When the editor runs a measurement export, the settings it gathers copy every loudness alert's mode, level and count. A parameter change on another thread can rewrite those alerts at the same moment. The export can then record an alert whose mode and level do not match, or a torn value. Each exported alert should reflect one consistent parameter state.

CurrentExportSettings is const today. It reads the unit mode and the CSV column switches through atomics, then walks mAlerts and copies each alert's mode, level and Count() with no lock. Mode and level are plain members, and they change under mProcessLock. So an editor-thread export can interleave with a parameter change. I take mProcessLock, the WDL_Mutex, just around the alert loop and hold it only briefly. That keeps the plugin name, version and the atomic reads outside it, and I don't hold the audio path's lock longer than the copy needs. Locking a WDL_Mutex means the function can't stay const unless the mutex becomes mutable. I drop const from the declaration and definition instead and update the header comment to say the lock is taken.

Callers that relied on a const Orvalen3 probably need a look. The export actions are probably called from the editor on a non-const instance, but I should confirm that. A test should check that an exported alert's mode and level match what one parameter change set, even while changes run concurrently.